There is no way to check that `velmora-cli export` fails correctly when a compressed image in a WZL library has a zlib stream that no longer decodes. A test should be able to corrupt one image's stored stream in an otherwise valid library file. The export must then report that image as failed and name it, not quietly treat it as an empty slot.

The test support file already has helpers like WriteWilFiles, FileBytes, SetFileBytes, ExtractFilePath and FileNameWithoutExt for building and rewriting library files on disk. None of them can damage an existing WZL image. The CLI error test wants to import three plain bitmaps with --compress, break image 1, export with --json, and expect exit 1, "written": 2, "failed": 1, and no placement file for 00001. So I need a helper that takes the data file and an image index. It reads the record position for that image from the .wzx index: little-endian 32-bit entries after a 48-byte header. Then it reads the stream length from the last four bytes of the record's 16-byte header and flips bits in the stream's final byte.

Changing the last byte corrupts the zlib Adler-32 trailer, so the data still inflates but should fail its checksum. That reads more like real corruption than an empty record would. I won't reason about how the decoder checks this beyond that. If the length is under 6 (probably too short to hold even a minimal zlib stream) or the stream runs past the end of the file, the image holds no real stream. I throw std::runtime_error with the file name and index rather than damaging the wrong bytes, so a test setup mistake shows up clearly. That needs <stdexcept>.